When a shape in a vector layer is emptied of all its vertices and the layer is saved, the shape disappears from the saved file, and its attribute values are lost with it. This happens with GML documents, and also in a viewer, where the save walks the layer through a whole-world search. Such a shape should instead be written as a feature without a geometry, in the same place, with its values kept. Opening the file again should then give no shape for it, and GDAL should still read every row. Saving a file should never quietly drop a user's data.

The GML writer's Feature method returns false straight away when the shape has no parts or no points, so a shape emptied by Reset is never written. Its fid and values go with it. Features that were read without a geometry already survive a save over the file, and the test for that covers value, move, delete and add edits across the bare, factory and viewer doors. A shape emptied in memory looks to the writer like the same kind of thing, but it takes the early return and is lost. In a viewer there is a second cause. MeetsPaintedSearch returns false for an empty shape before it even looks at the cursor extent, so the whole-world walk a save makes never reaches the shape.

In Feature, I will compute whether the shape has a geometry and write the properties either way. Only the g:GEOMETRY element goes behind that check. I prefer this to having the writer skip the shape and relying on the reader's no-geometry path, because the writer is the only place that knows the values. In MeetsPaintedSearch, an empty shape should pass only a whole-world search, so that saving and walking the layer match what a layer outside a viewer does. Ordinary painted or windowed searches must still reject it. TGIS_LayerSqlAbstract::MeetsCursorWindow delegates to MeetsPaintedSearch in a viewer, and SQL rows without vertices should still match no search there, so it needs an explicit !shape.IsEmpty() added. The recording branch for empty shapes stays before the new check.

In this test file I add an Emptied edit. In MakeEdit it calls Reset on shape "b" and removes "b" from the expected shapes, because it reads back as a feature without a geometry, meaning no shape. In Edited it clears that row's geometry but keeps its values and its position. I also add it to the loop over edits, so every fixture, GML 2 and GML 3, runs it through all three doors. That includes the second edit and save after reopening.

The tests should check four things. Feature order and values are unchanged in GDAL's dump. Our reader returns no shape for the emptied feature. The golden writer text contains a PROPERTIES element for UID.6 with no geometry. The shapefile case keeps a null record, covered in the layer-edits test for both the bare and viewer paths.